When the voices' real time runs past what a sample allows, the engine stops the heaviest voices. How many it stops depends too much on the last few samples' timings. A sample that reads slow, because it was preempted or held a burst, stops too many voices. Samples that alternate heavy and light can stop too few. Through a long debt, each slow sample stops a few more. Stops cannot be undone, so they should follow what the voices take on average over time. The survivors should then fill most of their real-time share, but no more.

Today RenderVoicesSlowly feeds each sample's voicesTime/voicesWork into timePerUnit through Follow, and it does so before SettleSample decides whether to stop voices. StopHeaviestVoices then turns the real-time target into units by dividing by timePerUnit. So the very sample that pushes the credit into debt, which is often a burst or a preempted one and reads high, has already raised the estimate that sizes the stops. The estimate also reacts to every sample. Where two kinds of sample alternate it probably leans toward the lighter one and stops too few. Through a long debt, SettleSample keeps returning true, and every high-reading sample stops a few more voices.

I want a second reading that is right over time: the nanoseconds the voices took, averaged over the same window as voicesWorkAverage. I'll add voicesTimeAverage. AverageVoicesWork will take a time next to the work and move both with the same weight. A small helper, UnitTimeOverWindow, divides the time average by the work average and falls back to timePerUnit while there is no work average yet. Quick samples settled in SettleQuickSamples contribute their quickTime. After stops, the time average scales by the same surviving share as the work average, and Reset zeroes it.

The window average has its own weakness: a burst from voices starting on cold memory lingers in it for a long stretch of samples. So the first stops of a debt use the lower of the window reading and timePerUnit, since erring toward fewer stops is recoverable. To handle the repeated-stops problem, I'll remember creditAtLastStop and sampleAtLastStop. SettleSample clears creditAtLastStop to 0 whenever the credit is non-negative. Once voices have stopped in a debt, more may stop only if those were too few. That means the credit fell by more than 2 * kMaxSampleCharge below where it was at the last stop, or it has not recovered past that point for more than kVoicesWorkAverageSamples samples. Only then do the stops use the window reading alone. Otherwise StopHeaviestVoices returns voicesWork untouched. I'll record the stop point only when the stops reached their goal (voicesWork <= keep). If the per-sample bound cut them short, the next sample carries on as a first stop.

Two ordering details matter. timePerUnit should be learnt after SettleSample and the stops, so the sample that caused the debt doesn't size its own stops. And a preempted sample shouldn't poison the time average either. The time I add is capped at voicesWork times the larger of the window reading and timePerUnit times kEstimateOutlier. It is then scaled by the share of work left after stops. When voicesWork is 0 that share is 0, which avoids a division by zero.

The header needs the new members, the changed AverageVoicesWork signature and the helper. Other callers of AverageVoicesWork, if any, probably need a look. Whether sampleAtLastStop should also be reset in Reset still needs a look. It is only read when creditAtLastStop is negative, so it is probably harmless.

A test should drive a clock whose time follows the prices times a factor depending on the sample counter. That covers alternating heavy and light samples, every fifth sample slower, half the samples slower at random, and an evenly slower case. Start sixty-four trees and render until stops are printed. Then measure a later stretch and check that the share of real time taken is above 0.6 and at most kRealTimePercent / 100, so neither too many nor too few voices stop.